The user window's grid forgets the user's layout. Each time it opens, columns come back in their default order and width, and any sort the user chose is gone. There is also no way to take the listed users out of the program. I want three things. Column order, widths and the header sort should come back for the same login, while other logins on the same computer keep their own layout. The first layout should fit the columns to their content. An export command should write the users currently listed, in their on-screen order, to CSV or Excel, and never include passwords.

The end-to-end harness in this file already starts the real host application through a `Host` helper. It owns the host in `m_host`, remembers a login in `m_user`, and lets a test read the grid, run SQL, select an area and collect messages. It cannot end a session and start another one inside the same test, and it gives no way to reach the application object. A test of "kept per login" needs both, because the layout has to survive a full shutdown and the next start has to run under a different user. So I give `Host` three small members. `stop()` resets `m_host`, `app()` returns the host, and `loginAs()` sets `m_user` before the next `start()`. I still need to check that `start()` actually reads `m_user` when it logs in.

On the grid side, the table view now reacts to header clicks, resizes and moves, and reports them as user layout changes. The form probably saves that layout per login through its new grid-layout settings. I test this from the outside with real header gestures. I click 10 pixels inside the left edge of section 1 to sort it, resize section 2 to 173 pixels, and move section 3 to visual position 0. After a restart for the same user, section 1 must carry an ascending indicator, section 2 must be 173 wide, and logical column 3 must come first. Then I log in as `DemoData::ClerkCode` and check the defaults: logical index 0 in front and no sort indicator (section -1). That proves one user's layout does not leak to another login. The first-start check is that column 0 is at least as wide as the font's advance for a full user code such as "51010100100001", so codes are not cut off before anyone has resized anything.

For export, the reason to test through the main window's action is that the command belongs to the host. Calling it directly would skip how it finds the active grid. I look up the `ActExportUsers` action on `mainWindow()` and trigger it. A real file dialog would block, so I swap in a chooser on the dispatcher through `setExportFileChooser`. The chooser returns whichever path the test has set, and the extension then picks the format.

The data is built to catch the usual CSV mistakes. Each of the three users has a name holding both a double quote and a comma, which must come out as "王""五,六". Their passwords hold the word "secret", which must not appear anywhere in the file. The serials are inserted as 10, 02, 01, and I sort by the code column, so the file must follow the grid's order and not the insert order. I also move the name column to the front. The header row must then follow the visual column order exactly, "姓   名,用户代码,拼音码,五笔码,所属部门代码,所属部门名称", with the padded spaces kept. Empty spelling fields must show up as empty cells, and the unit name 测试卫生院 must be filled in.

Excel needs a UTF-8 byte-order mark to read the Chinese text, so the file must start with EF BB BF. Lines must end in CRLF, and splitting on that must give exactly four non-empty lines. The status message must begin with "已导出 3 条记录到 ". This also confirms the count covers only the listed rows.

For the xlsx path I only check that the file starts with "PK". Every workbook is a zip archive, and parsing its contents would pull in a reader the tests do not otherwise need. The CSV case already covers which rows and values get written. The new includes (QAction, QFile, QMainWindow, QHeaderView) are just what these two tests touch.